The test checking that SIGBUS goes back to the system's handler once the lost-page checks end assumes that handler is SIG_DFL. Under a sanitizer that installs its own SIGBUS handler, the test fails for no real reason. It should pass either way.

The test TheSignalIsTheSystemsAgainAfterTheCheck creates a LostPageExit. Inside its scope it reads the SIGBUS disposition and expects it not to be SIG_DFL, which shows the first watcher is still installed. After the scope it expects SIG_DFL again. Both checks hard-code the default handler. When a sanitizer such as ASan runs the test, it has probably already put its own SIGBUS handler in place before the test starts. The restored handler is then the sanitizer's, the final equality fails, and the code under test behaves correctly all along.

I'd rather not skip the test under sanitizers or detect which sanitizer is active. Instead I read the SIGBUS action with ::sigaction before creating anything and treat that as "the system's" handler. Both checks then compare against it: during the scope the handler must differ from it, and afterwards it must equal it again. That keeps what the test means. I compare only sa_handler, as before. A comment notes why the baseline is captured and is not a fixed value.